The CSV fuzz test `CsvRowsImportInRangeOrNameTheirLine` spends more than twenty lines of the file on a dictionary of tokens, one token per line, because the formatter lays it out that way. This makes the test hard to read at a glance. The tokens should sit in a compact block that the formatter leaves alone, and the behaviour of the test should not change.

Today the test builds its mutation dictionary as a `std::vector<std::string>`. It holds separators and quotes, line endings, whitespace, numeric strings, a BOM, some multibyte and invalid UTF-8 bytes, odd dates and "Excalibur 10". clang-format aligns each element under the opening brace, one per line. That stretches a single data declaration into the longest part of the test and pushes the `Mutator` setup and the loop far down. I could shorten it by splitting the tokens into several named vectors, but that changes the test's structure for what is really a layout issue.

I'll wrap the declaration in `// clang-format off` and `// clang-format on` and pack the tokens into a few lines. The token order and content must stay exactly the same, because the mutator seeded with 2001 probably draws from this dictionary by index. If any token is reordered or dropped, the generated cases change. The escape sequences such as "\xEF\xBB\xBF" and "\xE9" need copying byte for byte. The test's behaviour should be unchanged, so no new assertion is needed.